The benchmark report only covers the scripted games. It prints one Markdown table, one JSON file and one chart of every frame at each window size. The runs can now grow the snake to a chosen length, with the new blocks either spread out or piled on the tail, but the report has nothing for them. I want to see how frame time scales with snake length. That needs its own table, its own targets (the piled snake staying under the frame period, and a cheap world update at the longest length) and a chart of frame time against length. Otherwise a slowdown with long snakes goes unnoticed.

Right now the report treats every run as a scripted game. Its targets struct holds only the whole-frame 99th percentile, the floor ratio, startup and peak memory, and the comment says these apply at the first size. print writes everything in one pass, and write_plot draws each run's frames over time. Results now carry length and piled, with length 0 meaning a scripted game. So I need to split the runs. A scripted() helper returns the indices of runs with length 0. A grown() helper returns the others, ordered shortest first with the piled runs last, so the growth table and the x axis of the chart read in order. To keep print manageable I break it into print_scripted, print_allocations and print_targets per scripted run, then print_growth and print_growth_targets once for all growth runs. I keep the existing single class rather than adding a second report, because the JSON and the machine info are shared.

There are two new targets. period_ms defaults to 32, the clock step, and the piled snake's 99th percentile should stay under it. longest_update_ms defaults to 0.5 and applies to the median world update of the longest snake. I'm placing the growth targets at 800 x 480. Like the others, they are reported, never enforced. write_growth_plot plots the game's median and 99th percentile against length, plus the floor's median, with the piled runs drawn apart and lines for the period and the target. Edge cases: a report with no growth runs, or no scripted ones, should skip those sections and produce no empty chart. Tests should check the ordering from grown(), which runs land in which section, and that the JSON still holds every run.